The Clear List sub-command values (180 for clearing everything, 181 through 186 for the filters) are defined privately in the list-editing header. Other code that deals with sub-commands, such as the input dialog catalogue, needs the same values. They should come from one shared place so the ids cannot drift apart.

The header currently declares a local enum, ClearListItem, in namespace quirnel. Each enumerator holds the string id of its caption: ClearAll is 180, and ClearNameHas through ClearChangedPath are 181 to 186. RemovalTest switches on these values. IsPatternFilter relies on them being contiguous, checking from ClearNameHas up to ClearExtLacks. The sub-command ids belong in the shared command-id header under a sub namespace, so I'm deleting the local enum, including base/CommandIds.h and qualifying every use as sub::. Renumbering anything or keeping both definitions would invite drift. The ClearList doc comment should also name the constants instead of bare numbers.

The implementation and the tests still need updating to the sub:: names. The tests already cover the cases that matter: the unknown value 179 removes nothing, and an empty pattern with a filter removes nothing. They should keep passing unchanged. I still need to confirm that the shared header gives the sub:: values exactly the same numbers, 180 to 186, in the same order, because IsPatternFilter's range check depends on that ordering.